The main window sometimes shows a blank or generic icon. This happens when the desktop's icon theme claims to have a "jadeleaf" icon that cannot actually be drawn. The window should always fall back to the game's own tile picture whenever the themed icon is unusable.

TForm1's constructor sets the window icon with QIcon::fromTheme("jadeleaf", ArtIcon(WindowIconBitmap())). Qt uses the fallback only when the theme reports no icon with that name. If the theme has an entry it cannot render, the window probably ends up with no visible icon. One likely case is a scalable-only file with no image plugin available to draw it. A fix inline in this constructor would only help here, and other places that want a themed icon would probably hit the same quirk. So I'm putting the check in one helper, ThemeIconOr, in shell/ThemeIcon.h. It asks the theme for the icon, keeps it only if it actually yields usable pixmaps, and otherwise returns the given fallback. The call site keeps the same name and fallback.

The new header and its implementation need adding to the build. I should also look for other fromTheme calls that could use the helper. A test should cover three cases. If the name is absent, the result is the fallback. If the name resolves to an entry that cannot render, the result is also the fallback. If the theme icon is usable, the helper returns it.